Data files with a .QMX extension cannot be opened today. The core loader only handles its existing formats, and the shared data-file reader rejects anything else with an invalid-extension error. Users need to load QMX data like other formats, with means, landmark count and specimen count filled in.

In TVekoraCore::LoadDataFile, the current code checks the upper-cased extension against the formats it knows and returns true once ws.Data is populated. Any other extension falls through to ws.nLM = 0 and a failure. ReadDataFile in the reader has the same limitation: an unknown extension throws EvekException, and before throwing it also resets data. I'm adding a QMX parser and calling it from both places, so the core loader and the standalone reader accept the same formats. In the core, the parser fills ws.Data plus a TReadMeans. I copy means.x, means.y and means.csize into ReadMeanX, ReadMeanY and ReadMeanCsize. nLM comes from the last specimen returned, and nSpec comes from ws.Data->Count().

The processMessages callback goes through FUi.ProcessMessages so the UI stays responsive during a long parse. Every specimen gets SaveOrigScale called, because the target fit restores specimens to their file positions and sizes. If that step is skipped, the fit probably restores the wrong scale.

One edge case is a parse that reports success while returning no specimens, which leaves `last` null. I dereference it unguarded, unlike ReadDataFile, which checks `first`. So I need to confirm that QmxToSpecimens always returns false when it reads no specimens. On failure, nLM is set to 0.

I'm also dropping data.reset() before the throw in ReadDataFile. I should check that callers don't depend on that reset.

Tests should load a small QMX file and check the counts, the means, and the saved original scale. They should also check that a malformed file returns false with nLM set to 0.